Merkwerk never checks the open card file for damage in the background. A broken database only shows up when some operation later fails. The main window should run a full check of the open card file after the start and after every switch of card file. The check must stop before the file is closed, so that closing and writing back the tree are not held up or disturbed.

Today frmMain opens the card file, shows the first card, and on a switch reloads the tree in NachDemWechsel. In VorDemSchliessen it closes the access and writes the tree back. Nothing looks over the file as a whole. I give frmMain a pointer to a checker object, declared forward in the header, with an accessor `pruefung()` beside `zugriff()` so other parts and tests can reach it. It is built in the constructor from the program, the window and the viewport of the first rich text field. That suggests it is a QObject child that Qt deletes, which would be why the destructor only clears the pointer; I still need to confirm that ownership. I chose a separate object rather than folding the check into KarteiZugriff, because the check runs beside the open file and has its own life, stopping and starting.

It starts only when `Starten` succeeds, after the info panel is up, and again at the end of NachDemWechsel. It must halt first in VorDemSchliessen, before BaumSichern writes the tree. The shared "keine Merkwerk-Datenbank" text moves into the common header, probably so the checker can report with the same words. Tests get `Hochfahren` to reach the moment right after startup. The fuzzer must pin down that `DatenbankPruefen` with an untouched halt flag always finishes, never ends as Abgebrochen, and reports zero restarts.